Tests cannot see or reset scheduled notifications, and they cannot tell when the notification system actually started a program. We need test helpers to do these things. With them, tests can check that notifications are stored, fire at the right local time, and pass the right arguments.

The test support header covers registry, process and window helpers, but nothing for notifications. A test of the new notification API has to do three things: read back what is pending, start each run from an empty store, and build start times relative to now in local time. To see that a notification really fired, it also has to read what a small recorder program wrote. I'll declare plain value structs for these, PendingNotification and RecordedStart, so tests can compare fields without dealing with raw buffers.

Reading back goes through CeGetUserNotificationHandles and CeGetUserNotification, not the store file, so the public path is what gets tested. Clearing, though, has to reach the store under its lock. It deletes the file and any leftover ".new" entry. The recorder log sits next to the recorder as ".log", with one line per start: local ticks, then the arguments. A test should pin down that the handle, application, arguments and start/end times round-trip. It should also check that the recorded ticks fall at or after the requested start.